On the Income/Expense page the Import Payments and Rate Change buttons do nothing, and on the File Maintenance page neither do Archive and De-Archive. All four should open their dialogs: importing income data from the TARN VANTO program, adjusting rate-based expense amounts, and archiving old records or bringing them back. Each of these changes touches many records at once, so users need a way to take the most recent one back. That way should be offered only when such a change exists, and should ask before acting. A bulk change cut short by a crash or a full disk must be rolled back at startup, before anything reads the tables. The user should be told when that has happened.

Today the Import, Rate Change, Archive and De-Archive entries in the button tables have no handler, so clicking them does nothing. Every other operation goes through RunOperation. It wraps the work in Guarded and uses a small RAII struct so that store_.CloseAll() runs whatever happens. The bulk handlers should follow the same pattern. ImportClicked opens incomes, folders and income accounts. RateChangeClicked opens expense accounts and expenses. Each then runs its dialog modally. Archive and De-Archive share one dialog, so ArchiveOrDeArchive sets state_.ArchiveMode before running it. The dialog is built with a reference to that mode and opens its own tables.

The real new need is undo. The bulk/undo and change_journal code offers LastBulkChange, UndoQuestion, UndoLastBulkChange and RecoverUnfinishedChange. UndoClicked does four things in order. It tells the user when there is nothing to undo. It asks with the question built from the change. It reports a failed Status through Warn. On success it says how many records were restored, using "record" when the count is one and "records" otherwise. The button lives on the maintenance page as BtnUndo. I look it up by object name after the page is built, and the grid's stretch row moves down one because a third row of buttons now exists.

I need to decide where to keep the button's enabled state current. One option is to refresh it inside each bulk handler after its dialog closes. But any operation could make, undo or end an undoable change: a pack, an erase, or ordinary edits that invalidate the journal. So the refresh belongs in RunOperation itself. It has to run after the close-all scope ends, so the guard's destructor has already closed the tables before LastBulkChange reads the journal. For that I put the guard and the Guarded call in an inner block and call RefreshUndoButton after it. RefreshUndoButton runs its own query under Guarded, so an error while reading leaves the button disabled and does not escape.

Startup recovery has to happen right after ExitTest and before RebuildIndexes, because rebuilding indexes over a half-written change would bake in bad data. If recovery fails, I close the splash first so the warning is not hidden behind it. I then point the user to "kprdata check --repair", warn that the program will terminate, and return false. If recovery succeeded with a message, I show it only after the splash closes, then do the first RefreshUndoButton.

Edge cases need care. LastBulkChange can return nothing between the button being refreshed and the user clicking it, so UndoClicked checks it inside the operation rather than trusting the button state. The restored count may be zero, which takes the plural "records". A Guarded failure inside the bulk dialogs still closes the tables and still refreshes the button. The header needs the new handlers, the dialog accessors and members, and the undo_ pointer. The constructor needs BuildBulkDialogs, which connects each dialog's HelpRequested signal to ShowHelp.

Tests should pin down several things. BtnUndo starts disabled on clean data and is enabled after a completed bulk change. Undoing restores the records and disables the button again. Declining the question changes nothing. Undo with no change informs and does nothing. A journal left unfinished before startup is rolled back before the tables are read, and the user is told about it. A recovery failure makes StartUp return false. Tests should also check that tables are all closed after each bulk handler returns.